When a file needs more memory than the budget allows, the refusal tells the user how much is needed and what the limit is. It does not give the value to pass to --max-memory so the file can go through. The message should state that value in the exact form the option accepts.

Right now refusal_text handles RefusalKind::over_memory_budget by filling Msg::over_memory_budget with two values, megabytes(r.size) and megabytes(r.limit). Both render as a rounded-up count followed by " MB". That is fine to read, but the user cannot paste it into --max-memory. Elsewhere the processing step is gaining refusals that fire before any memory is taken: one for the restore need recorded in the footer, one for key derivation beside unpacking, and one for parsing. Each of these should say which budget would be enough.

I'll add a third argument, a sibling of megabytes that uses the same rounding up to whole mebibytes but ends in "M", which is how --max-memory takes it. Because the rounding is shared, the suggested value is never below the need. Every language's Msg::over_memory_budget template probably needs a placeholder for the new argument, and I still need to check that. A test should pin the text for a need just over a mebibyte boundary, with the suggestion rounded up and followed by "M".